When host-run writes many outputs into the same folder, the stale-temporary sweep runs again for every output and rescans that folder each time. Each folder should be swept at most once per run, and this must still be correct when outputs are written concurrently.

Right now sweep_folder_of resolves the output through fs::follow_links and, when that succeeds, calls fs::sweep_stale_temporaries on the target's parent with kStaleTemporary. Nothing records that a folder has already been handled. So a host-run with many outputs in one directory lists and prunes it once per output, which repeats the work for no benefit. I'll keep a function-local static std::set of the folders already swept and guard it with a static std::mutex, because outputs are probably opened from several threads. Only the first insert of a folder triggers the sweep. I hold the lock across the sweep itself so a second caller for the same folder cannot go ahead before the first sweep finishes. That does serialise sweeps of different folders, but each folder is swept only once, so the cost is small.

The key is the resolved parent path. Two outputs that reach one directory through different symlinks therefore share a single sweep. Outputs whose parent paths differ only in spelling may still each get their own sweep, which is harmless. When follow_links fails, the function returns early as it does today, and nothing is recorded. A test should write several outputs into one folder, including from concurrent threads, and check that the folder is swept exactly once. It should also check that a second folder still gets its own sweep.